The Post ordering test reads the size of a vector from the worker thread while the main thread may be appending to it. That is a data race, so thread sanitizers flag it and the test is unreliable. The test should check the same ordering without racing.

In the Post test, the lambda posted to the main thread pushes i onto order, which only the main thread writes. The worker thread, just after posting, reads order.size() to check that at most one call is outstanding. It reads it again after WaitPosted. Post probably does not block until the call finishes, so the posted call can still be running and changing the vector while the worker reads it. That is an unsynchronized read of a non-atomic object.

I'll add an atomic<int> counter that the posted call increments after it pushes to order. The worker reads that counter instead of the vector. Adding a mutex around order would also work, but the worker only needs a count, so an atomic is simpler and keeps order main-thread-only. Incrementing after the push means the counter never runs ahead of what is in the vector. The checks stay the same: ran >= i - 1 after each post, and the final count after WaitPosted. The assertions later that read order on the main thread can stay as they are.